When an HNSW graph holds a stored vector containing a NaN, for example one loaded from an index file written before such vectors were refused, a search should still behave sensibly. The true nearest neighbours must still be found, and the bad vector should rank after every real distance while reporting its NaN distance, rather than disturbing the ordering of the walk.

The graph walks rank candidates by raw distance. A NaN compares false against everything, so one poisoned node can sit anywhere in the candidate heap or the greedy descent and may push out real neighbours. The plan is to treat a NaN as +inf inside the walks, so it ranks after every number, and after the final sort to put back the true distance (NaN or +inf) for hits that ranked as +inf. A simpler approach would be to skip such nodes. However, a full-width search should still return every stored id, and the caller should be able to see that the distance is NaN.

In this test file I want a case that pins this down. Adds probably refuse NaN vectors, so the test builds an index that borrows its vectors, adds 200 random 4-dimensional vectors, and then writes a NaN into one component of the caller's buffer. The target is the second hit for query vector 7, a node the walk certainly meets. With the search width set to 200 and k of 200, the test expects vector 7 first, the poisoned id last with a NaN distance, and every other distance a real number. This shows that the ordering survives the NaN and that the reported value is the true one.